Right after start-up, and whenever the speaker picture is refreshed, the on/off look of the speaker-panel buttons only updates when the panel happens to paint. Opening a file with a switched-off output should show that button as off at once. Each button should match its switch without waiting for a repaint, so the panel and its button state agree.

Today SpeakerPanel::paintEvent reads the switches callback, defaults every output to on when none is set, and calls Restyle with the result before drawing. So the buttons' "on" property only changes as a side effect of painting. CQ5View::ScheduleSpeakerPaint applies the form's speaker switches and then only calls update(), which just queues a paint. Until that paint runs, for example on a hidden or not yet exposed window, the buttons keep their old state. Restyling inside a paint handler is also a bad place to change button styles, because it can trigger more repaints.

I'll move the read-with-default into a private Switches() helper. I'll add a public Repaint() that restyles from it and then calls update(). paintEvent will only read the switches for drawing. ScheduleSpeakerPaint will call Repaint instead of update. I should look for other callers that rely on paintEvent doing the restyle. A test should open a file with FrontMidR switched off and check that button's "on" property is false while FrontMidL's is true.